The shell script that pid 1 of the sandbox's new namespaces runs before it becomes systemd sits privately inside the sandbox source file. Nothing outside that file can read it, and its contract is not written down where the sandbox class is declared: it mounts fresh tmpfs directories, masks the machine's early-boot units except the journal, and then execs systemd, and with set -e any failing step stops it before systemd starts. I want that script visible and documented next to the class, so tests and readers can check exactly what the sandbox boots, with no change to its behaviour.

Today `SystemdSandbox` starts `unshare` with pid, mount, uts, ipc and net namespaces and passes `/bin/sh -c` a raw string, `kInner`, defined in the source file's anonymous namespace. That string remounts `/` rprivate, puts tmpfs over `/tmp`, `/var/tmp`, `/var/log`, `/run` and `/etc/systemd/system`, masks every shipped `.wants`/`.requires` entry except the three journald units plus a fixed list of early-boot services, writes a bare test target, and execs systemd on it. Because it is internal linkage in one translation unit, a test cannot inspect it, and the header says nothing about what the child does or why a failure aborts early.

I will move the string as it is into the header as an `inline constexpr char` array, placed before the class, with a comment stating that under `set -e` a failed mount or mask ends the script before systemd runs. `inline constexpr` gives one definition even when several translation units include the header, unlike a plain `const` array, which would be copied into each one. An accessor function would hide the literal just as well but adds indirection for no gain. Shipping the script as a separate file would make the sandbox depend on an install path. The constructor then passes the new name to `QString::fromLatin1`, which accepts the char array just as before. `kSystemd` stays in the source file.

The script's text must stay byte-for-byte the same, since the raw-string delimiter and the shell quoting are easy to disturb when moving it. A test should probably pin down the parts that matter: the script opens with `set -e`, the journald service and sockets are skipped by the mask loop, and the last command execs `/lib/systemd/systemd` with `--unit=zelvo-test.target`. Whether any existing test already reaches for the script still needs a look.